When a command-line save stops because the module answers a setting with [ERROR], the user still sees the window's "No reply from device!" and goes hunting for a cable fault. The message should say that the module refused that setting, and keep the note about which settings may have been saved.

Today the session calls cmdWrite_Click, takes the late reports, and afterwards, on NotAcknowledged, calls reportUnacknowledgedSetting. That function names the setting behind the last command WatchedPort saw. The sequence's own "No reply from device!" has already reached the platform by then, and WatchedPort remembers only the command, not what came back. So a refusal and a silent module look the same. I'll have WatchedPort keep the bytes read since the last write, so it can tell whether they contain "[ERROR]". The save itself moves into saveSettings in this header. It swaps ConsolePlatform's onMessage for a collector during cmdWrite_Click and runs processEvents so a lost link is still told. Then it restores the handler. On a refusal it replaces everything collected with one refusal message. Otherwise it appends the "did not acknowledge" line and passes all of it on.

I collect and rewrite rather than filter the text, because the window's wording stays the window's. Taking ConsolePlatform rather than Platform is needed for onMessage, so the header gains a forward declaration and includes Connection.h for Outcome. The caller then drops its own report and late-report call. A signal arriving mid-save now writes straight through progress_, because the platform's messages are being held back. Tests should cover a refused setting (a single refusal message, no "No reply"), a silent module (both messages), and a success (unchanged messages). They should also check that the handler is restored.